On Linux machines that do not run systemd, the background service can only be started by hand, yet the app still behaves as if it could turn protection on or off. The tray offers "Turn on protection" where that can only fail. It also offers to turn off a service the user started themselves, which is not the app's to stop. Wanted: the tray menu shows no protection entry when systemd is unavailable or when a running service was started by hand, and shows it again once the app can act. The welcome window's button must still follow the real state.

In these welcome and tray tests, several cases set a "not-registered" registration together with a status that says "watching", and expect the app to read that as "off". That pairing rested on the idea that registration alone decides whether protection runs. The model is moving to a rule where the service's own answer counts. A service that answers while nothing is registered is one started by hand, so protection is on. Under that rule the old fixtures no longer describe "protection is off". The welcome case that expects "Close" with Escape needs a service that does not answer at all. So I let the per-case state be null, and in that case I feed the scene an unexpected "not running" failure instead of a status. The reuse test gets the same treatment.

The "not running" failure is built inline in the tray test and will now appear in many places. I am putting one shared constant, kNotRunning, in the test helper header next to kHome. The fixture also gains an AppUser for "ann", because the model probably now compares the answering service's user with the app's own. Without that, an answering service could be taken as another user's.

The core new check sits in the tray menu test, right after protection is turned off and the entry reads "Turn on protection". First I pin that the entry is visible. Then I set "not-registered" with a watching status, and the entry must hide, since a service started by hand is not the app's to turn off. Then I set "unavailable" with no answer. The phase must be off and the entry still hidden, because there is nothing the app can turn on. Finally I go back to "not-registered" with no answer, and the entry must show again, so hiding is not sticky.

The menu and model tests change alongside this. They cover the card that gives the manual commands, the missing grace period, and another user's service being reported as a failure. This file only needs to hold the tray entry's visibility and the welcome button to the new meaning.